When a page calls a command that does not exist, the "not found" reply echoes the whole name back. A name of a megabyte goes back as a megabyte-long failure. Failure texts that quote what the page sent, including "not found" and "not allowed", should be cut the same way command argument failures already are.

Right now command_not_found_text is an inline function in the shell's invoke header. It simply concatenates "Command " + name + " not found" with no limit. The commands layer already has kMaxFailureChars (512) and bounded_failure_text, which counts UTF-8 characters, keeps a lossy prefix and ends it with "…". But that lives above the shell, so the shell cannot use it for its own texts. The GTK not_allowed_text has the same gap. Instead of writing a second copy, I'm moving the constant and the function down into the shell's invoke header and implementation. The commands header then re-exports them with using-declarations, so existing callers keep compiling. The commands implementation can also drop its utf8 include.

command_not_found_text stops being inline. It becomes a declared function that passes its text through bounded_failure_text, and not_allowed_text does the same. The tests should pin a 1 MiB name. The "not found" result should be "Command " followed by kMaxFailureChars − 9 'n' characters and then "…". The expected "not allowed" text is built the same way in the GTK test. The failure the dispatcher actually sends back for that name should match the bounded text. Short names should still come back unchanged.